In a design window, any change to an input empties the results, disables Save and Save As New, and marks the design as needing a new rating. That happens even when the change leaves the inputs exactly as they were rated: a value typed back, an undo, a cancelled dialog, or a box ticked and then unticked. The user then has to rate again to get back results that were already right. The results should follow the inputs, not the keystrokes. Once every input is back as rated, the earlier results and the saves should return without a new rating. A refused input should still empty the results for good.

Today `ClearOutput` reacts to every effective input change the same way. Unless the window is loading, calculating or converting, it bumps `changes_`, sets `bNeedsRecalc_`, clears the result frames and result boxes, and calls `setResultsCurrent(false)`. The form never remembers what it rated, so it cannot tell that the user has simply returned to it. A gesture that ends where it started therefore throws away a valid rating and the ability to save it.

My plan is to take a snapshot whenever the shown results are known to belong to the shown inputs. That covers a successful tab calculation, a successful `CmdRefresh`, both saves, and opening a stored design whose rating is current. The snapshot holds the inputs as they compare. It also holds each input box's full state and each result box's state, using `boxState`, so the held numbers behind the text come back and not just the text. Finally it holds the record, `recordUnits_`, `writtenInputs_`, `NewDesign` and `bNeedsRecalc_`. `ClearOutput` then first asks whether the inputs are back as rated. If they are, it restores the snapshot and re-enables the saves instead of emptying anything. The alternative, re-running the rating silently, would cost a calculation and could write a different record. Restoring exactly what was shown is cheaper and faithful.

What counts as an input needs care. The comparison covers the unit system, every line edit, combo box (index and text) and checkable button in the form. A line edit compares by text, or by number when both sides parse, so "45" typed over "45.0" still matches. Controls that do not feed the rating are excluded: the window's `unratedInputs` (a tag, the motor voltage), `ratedShows`, the result boxes, and anything inside a result frame. Some inputs live outside the controls, such as the air handler's standard-condition requests and mixing seeds. For those, each window supplies `inputsBesideControls`. `NewDesign` is compared separately because it changes what the next rating reads. For the same reason the air handler should show the standard altitude of 0 in an empty box when defaults apply, probably so that the shown inputs match what a first rating actually reads.

Restoring sets box texts, and that would re-enter `ClearOutput`. So it runs under a new `bRestoring_` guard, and `ClearOutput` returns early while it is set. An input box is restored from its snapshot only if its text equals the rated text. A box typed back as an equal number keeps what the user typed. A `ratingRestored` hook lets a window put back its own extra state. `changes_` now moves only when the inputs really differ, `bNeedsRecalc_` goes back to its rated value when they are back as rated, and the `bSetDefault` handling runs before the comparison.

Refusals must stay final. A stored design may hold values the checks now refuse, and a failed rating leaves nothing worth storing. In both the failure path of `ExecuteDesign` and `refuseChecked`, I drop the snapshot when the current inputs are the rated ones. After that, typing the same values back cannot bring back a refused rating.

Tests should cover these cases:
- Change an input and type it back, and the results and enabled saves return without a rating.
- Type "45" over "45.0", and the inputs count as matching.
- Toggle a checkbox twice, or change the unit system and back, with the same outcome.
- Change only an unrated input such as the tag, and nothing is emptied.
- After a refusal or a failed rating, typing the values back leaves the results empty and the saves disabled.
- After a restore, the record and `writtenInputs_` match the rated ones, so a save stores exactly what was rated.